Choosing a Korean face such as 굴림체 or 굴림 currently also reaches into Qt's private font database and rewrites that family's writing systems so it is listed as writing Latin. It does this by querying fontconfig directly for each face's ASCII coverage. That ties the build to Qt private headers and to fontconfig, and it changes what QFontDatabase reports for the family. The substitution should just pick the face. The Latin letters of a mixed text like a tab's "Bax 바둑" must still be drawn in that Korean face and not fall back to another face.

Today SubstituteFace picks a face, records it in `chosen`, and calls ListAsLatin on the pick. ListAsLatin gets QFontDatabasePrivate, looks up the QtFontFamily, and if Latin is not already marked Supported it runs DrawsAscii. DrawsAscii lists every fontconfig pattern of the family and checks that each one's charset has 0x20 up to but not including 0x7F. If so, it sets Latin to Supported in the private family entry. The aim was for Qt to give the Latin and Hangul runs one shared engine instead of loading a second engine for the same face, size and weight. The cost is a dependency on qfontdatabase_p.h and fontconfig.h, a silent edit of Qt's private state, and test code that checks the writing systems Qt reports.

I'm dropping ListAsLatin and DrawsAscii, together with both includes, and letting SubstituteFace just return the pick. What actually matters to the user is that "Bax" is drawn in the Korean face rather than some Latin fallback. It does not matter that the layout produces a single glyph run. Qt probably still resolves the ASCII to the Nanum face, because its fallback tries the requested family first. Splitting the text into runs per script is only an efficiency concern, and not worth private-API surgery.

The test for this needs to change. It should stop requiring that writingSystems contains Latin and that there is exactly one run. For 굴림체 and 굴림 at size 23 it should lay out "Bax 바둑" and require at least one run. Every run's rawFont family must equal f.family(), and the glyph count across all runs must total 6. That pins the visible behaviour while allowing several runs. The build files probably list fontconfig and Qt private modules for this code, and those still need a look.